Some bank statements print their period or statement date only inside an account summary box that the parser treats as a skip table. Today the parser never finds that period, and dates printed without a year take the wrong year. The statement's own period or date should decide the year, and the parser should record when it had to assume one.

Today LineUnderHeader gathers lines under any found header, skip tables included, so a skip table's texts can be taken into assembled lines. The period or title they hold then never reaches the rules that read texts one at a time. PeriodAndYear also treats a found skip-table header like a real table. It only looks for a year beside the header and never tries ApplyPeriod on the box's texts. That is why a summary box's period is lost. I will make LineUnderHeader return Turn::Next for a skip table right after it widens the date column. I will make PeriodAndYear's table branch require !skip, so skip-table texts fall into the period path used outside any table. Simply dropping skip tables would also lose their period, which is why I route their texts rather than discard them.

Once a real table's header is found, SearchHeader will call the new YearFromStatementDate (declared in the header), so a printed statement date can fix the year before any rows are read. Skip tables do not trigger this call. Elsewhere year assignments go through SetYearFromStatement and NoteYearFound, and AssumedYear records when no printed year existed. A test should pin down two things: a summary box's period sets the year, and its texts never appear as transactions.